The guest data list is shown on screen and printed as a table, and both should show the same ten column titles and the same cell text for each record. Today the screen keeps its own copy of the titles next to its column widths, and the printed table builds its titles and row cells separately. Nothing keeps the two in step, so a renamed title or a change to how a cell is trimmed could reach one and not the other. The screen and the printout should share one definition, with no change to what either shows.

Right now the data list model's column table carries a header string next to each width and alignment, and headerData decodes that string. The print side has its own dataListTitles() and a dataListLine(record, guest) that builds the ten printed cells, while readDataListRows builds screen rows through a private rowOf helper that repeats the same trimRight calls. So the titles live in two places and the cell layout in two more. I'll put one dataListTitles() and one dataListCells(record, guest) next to dataListNumber in the data-list module. The model drops its header field, keeping only width and alignment, and returns dataListTitles().at(section). readDataListRows takes the number from the first cell, so the row key and the first cell can't disagree. The printing code should then use the same two functions; that part still needs a look.

The table print tests currently compare printed text against dataListTitles(). Once the screen and the printout share that function, this check would always pass, and a wrong title would slip through. I'll write the ten expected titles out literally in ColumnsStartAtMultiplesOfTheWidthOfZero. That makes the separate check that the fifth title is "〒" redundant, so it can go. The expected x positions, the y values of 20 and 24.2, and the sample line stay as they are.

RecordNumbersOfFourOrMoreDigitsStayWhole calls dataListLine, which no longer belongs to printing. The rule it checks ("0007", "1234", "12345") now sits with dataListNumber, whose header comment states exactly those cases. That coverage belongs with the data-list tests, and I still need to check those tests pin the 4-digit padding and the case of five or more digits. The print test should only pin layout and the literal text that reaches the surface.